When the world-size model's rates read two interleaved variables (x and f, two apart), the NA scan visits each of them as its own stride-2 progression. Together they cover every slot of one contiguous stretch. The scan should handle such interleaved progressions as a single contiguous pass, so the rate array is read side by side rather than twice with gaps.

Today scan_progressions loops over scans_ directly. Each entry is a progression (rate flag, first slot, stride) paired with a count, and the loop walks one per pass. When x and f are laid out alternately, the scan sees two stride-2 progressions with the same count and first slots that are neighbours. It makes two strided walks over memory that is really one unbroken run of 2·count slots.

I am adding a helper, merged_scans, that copies scans_. For any progression with stride s ≥ 2 whose s siblings (first, first+1, …, first+s−1, same rate flag, same stride, same count) are all present, it replaces them with one stride-1 progression of count·s slots. The scan loop then iterates that result instead of scans_. I am keeping scans_ itself untouched rather than merging at insertion time, because other code may rely on its entries. Stride 0 and stride 1 entries are skipped. An entry already erased by an earlier merge is skipped by checking that it is still in the output. Merging requires matching rate flags, since they address different bases.

A test should pin down that a pair of interleaved stride-2 scans reports NA in exactly the same slots as before. It should also check that partial sets, such as a missing sibling or mismatched counts, are left unmerged.